When an incoming file transfer fails or is cancelled before its file is stored, the transfer history loses the file's name and size. The transfer is saved with its name and size, but once it has no file row the history reads it back with an empty name and a size of zero. A failed download of "holiday.mov" at about 1 GB then shows up as a nameless, zero-byte entry, so the user cannot tell which file failed. The record should keep showing the name and size it was saved with. When a file row does exist later, its values should still win.

Right now save_transfer writes only the 14 transfer columns: ids, type, status, progress, speed, device fields, direction, error and the two times. It never stores the record's "name" or "size". read_transfer_row gets the name and size of a file transfer from the joined file columns. For a file transfer with no file row, file_name and file_size come back null, so the name is display_name of an empty string and the size falls back to 0. The name and size the sender announced are passed to save_transfer and then dropped. That is the whole cause.

I need somewhere to put them. The schema code already has add_extra_column, which adds a nullable "extra" text column to an existing table once. It is used for favorites and groups so older databases still read their rows as before. I'll add "transfers" to that loop rather than adding dedicated name and size columns. That reuses one tested migration path, and old rows simply read NULL. When saving, I'll fill extra only when it matters: the record is not a text transfer (type defaults to "file"), it has no fileId, and it has at least a name or a size. In that case I store a small JSON object with "name" and "size". Otherwise I bind NULL, so text transfers and transfers that already have a file row carry nothing extra.

When reading, extra goes at index 14 and every column after it moves up by one. That means the joined SELECT must now list extra right after updated_at and before the text content. I still need to check that query, because read_transfer_row's indices have to match it exactly. Only for a non-text transfer whose file_name is null and whose extra is set, I parse extra without throwing. If the result is an object, I take its name, and I take its size only if the file row gave none. A malformed value, or one that is not an object, is ignored, and the row reads as it does today. The file row always wins because the fallback runs only when file_name is missing.

Some edge cases. update_transfer probably rewrites the record through save_transfer, so a status change to "failed" must not lose the stored members. I need to check that update merges into the record it read back, which now carries name and size from extra. When a later update sets a fileId, unfiled_members returns nothing, extra becomes NULL, and the name and size come from the file. A size of zero is still an integer and is kept. A record with neither name nor size stores NULL rather than an empty object.

The test should save a receiving transfer that has a name and a size of 1073741824 but no file. It should then update it to failed with an error and check that name, size, status and fileMissing read back as "holiday.mov", 1073741824, "failed" and true. Next it inserts a file row, updates the transfer with that fileId and completed, and checks that the name and size now come from the file ("a.txt", 7).